Today the firmware restore page shows nothing useful. It never reads back the settings archive of the target model, so the user cannot see what backup exists before restoring. The page should show the archived firmware version and date, the label/value rows and voice prompt selection, and a list of the archived settings, so the user knows what a restore would bring back.

The restore page class is a bare shell today. It has an entry point, a job and a can-restore flag, plus some counters for archived settings pages. It has no controls, no message map and no way to read the archive. I am giving it real controls: a title, version and date statics, six label/value rows, a voice prompt combo, and a backup list. Each needs a dialog control ID, so I am defining those in the resource header next to the other page IDs. I am adding a timer ID as well, so the archive read runs on one timer tick after the page appears rather than blocking entry. The dialog template has to be checked so its controls use these numbers, because DoDataExchange binds by ID.

The header is probably the only place these values are named. Their numbers must not collide with existing IDs in the same range. The timer ID only has to be unique within this dialog's timers. A test should check that entering the page arms the timer. On the tick, an archive that exists should fill the version, date and list. A missing archive should show the no-backup guide instead.